Every entry of the capacity calculator (the channel counts, the analysis choices, each group's storage cycle and counts, the SD card size) is described separately in several places. The settings store, the dialog's controls and captions, the Reset defaults, the command-line options with their ranges and help texts, and the report's card list each keep their own copy. These copies can drift apart: an option's limit can differ from the dialog's, or a new entry can be stored but never reset. I want each entry described once, so that the store, the dialog, Reset, the command line and reports all agree.

The entries header currently offers the CalculatorEntries struct, the list lengths as loose constants (kAnalysis1Items, kCalendarAnalysisItems, kGroup1CycleItems, kGroupCycleItems, kCardItems) and a few code-for-item helpers. Everything else about an entry lives with whoever uses it. The command-line parser keeps kCountOptions, a table of option name, member pointer into ChannelCounts, maximum and description. It also builds its own analysis choice lists. The report reads card texts from kCardSizes and bounds them with kCardItems. The dialog and the store probably carry their own control names and keys. None of these copies checks the others.

The fix is to put one table of entries in this header. Each row records what the entry is (an EntryId plus the analysis or group index), where it is stored (section and name), where the dialog shows it (control, EntryPage, row, caption), how it reads in plain words and on the command line (summary, option), its range (maximum, meaning a count's largest value or a list's last position), its reset value, and, for a list, its item texts. I would rather not generalise the CLI's member-pointer idea. Member pointers cover the ChannelCounts fields, but the analysis items and the group cycles sit in arrays indexed by analysis or group, and cardItem is a bare field. So each row gets a field() accessor, in const and mutable forms, that resolves from the id and index. With the texts in the table, the standalone item-count constants have no remaining purpose, so I remove them. Readers then take a list's length from its items, or its last position from maximum, as the report's card loop will do with <= maximum.

The order of the table becomes meaningful. It is the order in which the store holds entries and in which loading and Reset fill the dialog. The dialog's visual order differs: page by page, each from the top. The dialog will derive that order with a stable sort on page, index and row, instead of the table encoding two orders. Group sections and control names need the group's two hexadecimal digits, so I add groupSuffix() here, where both the table and the dialog can reach it.

Loading deserves a single home too. entriesFromStore takes a callback that returns a stored number or a fallback, so the logic does not depend on the settings backend. It clamps counts to their range and maps an out-of-range list position to the first item. It also brings the dependent analog counts back into line, since the totalized and impulse channels are drawn from the analog ones. These are the cases where a hand-edited or older store could otherwise put the dialog into an impossible state. I also give CalculatorEntries a defaulted operator== so that whole-entry comparisons are cheap in tests and in change detection.

Other code has to follow. The command line drops kCountOptions and its own choice lists and reads options, summaries and items from the table. It also gains lookup of a list item by text, or by an unambiguous prefix. The report reads card texts through entryOf(EntryId::CardSize). The dialog positions labels and fields from page and row. The settings store still needs a look so that it writes exactly the sections and names the table gives.

Tests should pin down several things. Every field of CalculatorEntries is reached by exactly one row. Names and options are unique. Each list's maximum equals its item count minus one. defaultEntries() matches the resetValue of each row. entriesFromStore with every read returning its fallback yields defaultEntries(). A stored count above its maximum is clamped, a stored list position out of range falls to the first item, and totalized or impulse counts larger than the analog count are pulled back into line.